Sequential baseline JPEG decoding is slower than it needs to be when the portable block decoders are in use. Every block of every MCU goes through a separate call that loads the bit state from the stream, decodes, and writes it back. On top of that, each block's tables, predictor and DC-only status are worked out again for every MCU, even though they are the same for the whole scan. I want MCU decoding on the portable path to be faster, with byte-identical output. That includes coefficient output, DC-only components, restart intervals and the end of the data.

Today decode_mcu loops over the scan's components and, for each, over one block (single-component scan) or h×v blocks. For each block it calls through the transform's decode_block or decode_block_dc_only pointer. When those pointers are the portable ones, each call rebuilds the register bit state from the InputStream and stores it back afterwards. For an MCU of up to ten blocks, that round trip happens for every block. The loop also looks up the tables and the dc_only flag of each block over and over.

My plan is to build the block layout once per scan in set_up_scan. Each entry holds the DC table, the AC table, the component index and whether AC is kept. Then the whole MCU goes to one portable routine, decode_mcu_portable, which keeps the bits in registers from block to block. I only take this path when both decode_block and decode_block_dc_only are exactly the portable functions. An accelerated decoder installed in the table must keep its own per-block path, so in that case the layout stays at zero blocks and the old loop runs. I could make a faster decoder behind the existing per-block pointer instead, but that would not remove the per-block save and restore, and avoiding it is the point. Baseline allows at most ten blocks per MCU. If a malformed header asks for more, I reset the count to zero and fall back to the old loop rather than overflow the fixed array.

After the shared decode, dequantization has to match what the old loop does. There is nothing to do when dc_only is set or when coefficient output is in mode 0. Otherwise, blocks that keep AC get the full dequantize_block, and DC-only blocks get just block[0] through dequantize_value with the accurate flag. Tests should compare output against the per-block path for several configurations: single-component and interleaved 4:2:0 scans, components that only need their DC, coefficient output, restart markers, and truncated data that ends in the middle of an MCU.